The menu designer needs two behaviours pinned down. First, when the periodic autosave cannot write the work copy, for example because the maker folder under VELT_HOME cannot be created, the failure should be logged to stderr with a message about the work copy not being written, and it must not pop up any prompt. Second, clicking a page line that holds a PLU should select that PLU in the catalogue list. Pressing Enter on such a line should open the line editor for it, while a blank line opens nothing.

The designer window runs a QTimer named "Timer1" that autosaves the work copy. If the write fails, the user should not be bothered in the middle of designing. The failure still has to leave a trace, so it goes to stderr, never through the prompts object. I can force the failure in a test without touching permissions: put a plain file at "blocker" and point VELT_HOME underneath it, so creating the folder fails. I start the timer at a 10 ms interval, wait about 100 ms, and capture stderr around that window. The test asserts that the text "work copy was not written" appears and that prompts_.messages stays empty. The code needs a look to confirm that the save path reports this message instead of throwing or asking the user.

For the page lines, doc.Botoes maps a line to a PLU number, and the catalogue list index is that number minus one (PLU 3 is row 2). A click on line 5 should set the list's current row. Enter on that line should select the row again, even if the list has moved away in the meantime. It should also fill the Hand state: CurrentLine, EditPluNumber, EditListIndex and EditFromPage set to true. The editor itself does not exist yet, so for now it shows a single "The line editor is not available yet." message.

Line 6 holds no PLU, so Enter there must add no second message. The handlers probably sit on each line widget's mouse and key events. I keep the PLU-to-row mapping in one place so that click and Enter agree.